Entries passed in a run's extra environment are added after the test process's own environment, so a variable the parent already has, such as TERM, appears twice and the child likely sees the parent's value. Tests have to unset such variables first. An extra entry should replace the inherited variable of the same name.

RunProgram copies every entry of environ into env and then appends each extraEnv string. Nothing removes an inherited entry of the same name, so the child gets two. Lookups usually take the first match, which is the inherited one, so the override is ignored. That is probably why the status-line test calls unsetenv("TERM") before its runs. The same workaround would leak into every new test that sets TERM, such as the boot-device test.

I will fix this at the point where the environment is built, not with more unsetenv calls in tests. For each extra entry I take the name together with its '=', erase every env entry that starts with that prefix, and then append the extra entry. Keeping the '=' in the prefix means TERM does not match TERMINFO. A repeated name inside extraEnv also ends up with only the last value. The comment on extraEnv in RunOptions should now say the entries are set, not added, and the unsetenv("TERM") workaround can go. A test should check that an inherited TERM is replaced by the value in extraEnv.